On non-Windows platforms, the conversion log shows the target with Windows backslashes, for example ".\ChangeLib\x.wzl", instead of the platform's own separator. The log and the target path should use the native separator, so users see paths that match their system. The desktop tests need to expect the same.

ConversionTargetPath joins the ChangeLib folder and the lowered name with JoinPathText. With the default ".\ChangeLib" folder, the result keeps backslashes, and that string goes straight into the "正在转换资源 %s  %s" log line. I am changing ConversionTargetPath to pass its result through platform::PlatformPathText. The target path is then in native form everywhere it is used, including the log, the library creation and the JPK password lookup. Converting only at the log call would leave the path used for file operations different from the one the log shows.

The desktop test's Converting helper builds the expected log line from a literal Windows-style target, so it has to apply the same PlatformPathText conversion to target. It gets a short comment explaining that the log shows the target with the platform's separator. The core conversion tests need the same adjustment, including the ConversionTargetPath table rows. A test should pin down that on each platform the logged target matches PlatformPathText of the Windows-style form, and that the item text stays untouched.